Several test helpers have names so generic that they collide with helpers in other test files: the part-placing helper in the SPICE test header, a text-reading helper there, and the definition-building and XML-wrapping helpers in the design-file symbol tests. Once these test sources share a header or a build, the names clash or hide one another, and it is unclear at a call site which helper is meant. The SPICE, netlist and symbol tests should build together and read without ambiguity, and every test should keep doing exactly what it does now.

In the shared SPICE test header, an inline `PlacePart(sheet, id, x, y, reference, letter, value)` places a symbol with the usual two-pin template and a value. `PlaceDivider` and most SPICE tests call it: the deck tests, the analysis-frame and DC-sweep tests, and the harmonic-distortion run. The same header also defines an inline `ReadText(path)` that reads a whole file into a string. The design-file symbol test has free functions `Definition(sheet, objects, perPart, name)`, which builds a `CDesignFileSymbol`, and `Element(inner)`, which wraps XML in a `SYMBOLDEF` element.

The trouble is the names. `PlacePart` is broad enough that another test file probably has a helper of the same name with a different meaning. The SPICE tests build definitions with a brace-initialised `Definition{}` struct, so a free function called `Definition` would hide that type anywhere both are visible, because in C++ a function name hides a class name in the same scope. `Element` is vague too, and both symbol-test functions appear to have external linkage, so a same-named function in another test could collide at link time. `ReadText` probably duplicates a reader declared somewhere else that the SPICE tests can already see. That needs a check before I delete it.

I could wrap each file's helpers in its own namespace or mark them static, and that would settle linkage. But it would not stop a function from hiding the `Definition` type inside one translation unit, and a reader of a call like `PlacePart(...)` still could not tell which helper it is. Names that say what the helper does cost nothing and fix both problems. So `PlacePart` becomes `PlaceSpicePart`, because it sets the SPICE letter and value fields. `Definition` becomes `MakeDefinition`, which says it is a factory and frees the type name. `Element` becomes `SymbolDefXml`, after what it actually produces. The bodies and signatures stay exactly as they are, so no test changes behaviour.

For `ReadText`, I remove the copy from the SPICE header rather than renaming it. Any test that still calls it has to get a definition from elsewhere, most likely the common one I suspect exists, with the same meaning: read the whole file in binary and return it as a string. I need to confirm that such a definition is reachable wherever `ReadText` is used. If it is not, those tests stop compiling, and that failure is loud rather than silent, which is acceptable.

The renames have to reach every caller. In the deck tests that means the sub-design helpers, the prolog/epilog and ordinal-order tests, and the locale-encoding test. Elsewhere it means the DC-sweep fixtures, including `PlaceTwoSources` and the sweep dialog fixture, the analysis-frame sub-design test, the commands test, the harmonic-distortion test, and `PlaceDivider` in the header itself. In the symbol test it means the round-trip test and the rulers-and-markers test. Plain `Place` calls stay as they are, because they are a different helper that sets no SPICE fields. Every `Definition{...}` struct initialiser stays as well, since the type keeps its name.

No new assertion is needed, because the change alters no behaviour. What pins it down is that all the SPICE, netlist and symbol tests compile together and pass exactly as before. The decks they compare, the byte-identical symbol round trip, and the DC-sweep refusal all still depend on the same placed parts and the same fields, so any slip in a renamed call would show up as a compile error or a changed deck.